The drop-down editor family has only a combo box. There is no editor that drops down a control the user supplies, such as a panel, a grid or a borderless form, so that control can be edited in place and given back afterwards. We want a popup editor that lends the assigned control to its popup and returns it exactly as it was, with the same parent, alignment, bounds, visibility and form border. It must refuse a control that would contain itself, and it must appear in the registry of editor kinds. Leaving the editor before its popup has shown should also cancel the pending popup.

Today TcxCustomDropDownEdit always builds a plain TcxCustomEditPopupWindow in its constructor. DropDown calls DoInitPopup and then returns at once if CanDropDown is false, there is no window, or a popup is already open. DoExit closes only an open popup that does not take focus. The only editor kind registered is the combo box. A popup editor needs three things this base lacks: its own popup window with the popup editor's 3-D frame, a chance to check and prepare its content before it drops down, and a way to drop a show that is still queued.

The window is created in the base constructor, so a virtual "create window" method would not dispatch to a descendant at that point. I will give the base a protected constructor that takes a plain function pointer returning the popup window. Passing null keeps the current TcxCustomEditPopupWindow, and the public two-argument constructor delegates with null, so existing descendants do not change. TcxPopupEditPopupWindow gets a constructor that falls back to TcxPopupEditPopupWindowViewInfo when no view info is passed. The popup editor passes a small factory for that window unless its own descendants pass a different one.

In DropDown, PreparePopup now runs before CanDropDown, after the window and open-popup checks. A descendant can then validate or ready its content before the decision to drop down, and an invalid setup raises an error instead of being skipped quietly. The popup editor uses this to reject a circular reference: a popup control that is the popup window, the editor itself, or any parent of the editor. In that case it throws with cxSEditPopupCircularReferencing. CanDropDown simply asks whether a popup control is assigned. The content size comes from the control's own width and height, and the control is the one to focus when it is a TWinControl.

Lending the control is the delicate part. When the hosted control changes, LayoutPopupWindow first restores any previous one. It then saves the new control's parent, Align, bounds, visibility and, for a form, its border style. A form loses its border, and the control is moved into the popup window and shown. After the base layout it is aligned to the client area. Restoring hides the control and sets Align to alNone before moving it back to its old parent. That way the saved bounds are applied to an unaligned control, and only then does the old Align return. The restore runs when the popup closes and also in the destructor, because the popup window goes with the editor and would otherwise destroy a child it only borrowed. Either the control or its saved parent may be freed while the control is on loan, so both are watched by a free notificator and the stale pointers are cleared. The properties object watches its own PopupControl the same way and drops it when it is freed.

A few smaller points. DoExit with no popup open now cancels a pending show: it clears FShowPending, removes any queued CXM_SHOWPOPUP from the popup window's handle and reports the cancellation. A popup that takes the focus is always shown before it focuses its control, so this does not break that case. The new ImmediatePopup setting has to be copied in Assign like its neighbours. The popup properties default to a sizeable 250 by 200 popup with a 100 by 100 minimum, and the concrete properties turn on both immediate drop-down and immediate popup. Initialize and finalize register and unregister the new kind alongside the combo box.

Tests should check these behaviours. After a drop-down and close-up, the control is back with its exact parent, Align, bounds, visibility and form border style. Destroying the editor while the popup is open returns the control rather than freeing it. Freeing the control or its parent during the loan causes no crash. Assigning the editor's own parent as the popup control raises the circular-reference error. Exiting while a show is queued leaves no popup and reports the cancellation. Assign copies both the popup control and ImmediatePopup.